A PVISC card can define two viscous-damper properties, PID1 and PID2, but the conversion treats each PVISC as a single property. The second PID on the card is lost, the spring property count matches the number of PVISC cards rather than the number of properties, and a CVISC that names a second PID has nothing to point to. Both PIDs should be read in small and large field, and the count should be of properties. CVISC elements should resolve either PID. Because spring properties name no material, they must never be reported as lacking a MAT1.

Today every family in kPropertyFamilyRows carries a lambda that returns the column of property numbers in its table. The families are Solid, Joint, Shell, Beam and Solid3d. merge_mat1 walks them in turn for each MAT1 row, stopping after Solid when the MID1 is blank, and marks the rows it reaches. PVISC is outside that list. Its properties are counted straight from the number of PVISC cards, and the reader takes only one integer field from each card. A card that holds two PIDs therefore adds one property, and a CVISC naming the second PID refers to nothing.

I am making Spring a family of its own, tied to PVISC and DeckModel::msprg, so the element tables can name a family and not a raw column pointer. That way the CVISC PID is checked the same way the CBEAM and CHEXA PIDs are. With the element tables holding a family, the per-family number-column lambdas no longer seem to earn their place; the column can probably be reached through the family instead. I still need to confirm that every caller of those lambdas has moved over. In their place the row gets a plain flag, names_a_material, which is false only for Spring.

The flag matters because a PVISC names no MAT1. Without it, merge_mat1 would look up spring rows by material id, and properties_without_mat1 would list every PVISC as a property with no MAT1. So merge_mat1 skips families that name no material, and the left-out report skips them as well. The blank-MID early break for families after Solid stays where it is, ahead of the new skip. The switch in apply still needs a Spring case so it covers the enum, and that case does no work. Because of the skip, it should never be reached. The static_assert requires kPropertyFamilies to gain Spring as well. msprg has to come from the counting pass rather than the card count, since one card may hold one or two PIDs.

A test should feed PVISC cards with two PIDs, in small field and in large field with continuations. It should check that these give the same result as one-PID cards split apart, with msprg equal to the number of PIDs. It should have CVISC elements name the first and the second PID, and expect no left-out message. That confirms the spring properties raise no missing-MAT1 complaint.